The session manager's resume-from-resume-data download path has no test. A download cancelled with resume data should continue through the manager from where it stopped: the resume callback should report the offset, progress should start there and end at the full size, the follow-up request should ask only for the missing range, and the saved file should match the server's bytes exactly. Separately, when a task the manager does not own completes, the task-complete block should still run, but the manager's task-did-complete notification must not be posted for it. Both behaviours need to be pinned down so regressions show up.

The existing tests check that a plain download is moved to its destination, and that resume and suspend notifications are relayed only for the manager's own tasks. No test takes a download through cancelByProducingResumeData and then downloadTaskWithResumeData, so I don't know whether the manager wires up its resume and write-progress blocks, its Progress object and its destination block for a resumed task the same way it does for a fresh one. The foreign-task test also stops after resume and suspend and never checks what happens when that task completes.

For the resume case I need a server that stops partway and then honours a range request. The LoopbackServer handler can do this. If the request has a Range header of the form "bytes=N-", it answers 206 with the tail of the body and a matching Content-Range. Otherwise it sets stallMs so the first half arrives and then the connection hangs for a long time. Every reply carries an ETag, so the resume data has a validator. I use a body of 2 MiB plus 5 bytes so the size is odd and a whole-chunk assumption would fail. The pattern body makes any misplaced byte show up in the comparison.

The first task records the running total through setDownloadTaskDidWriteDataBlock. I wait until it reaches half the body, then cancel with resume data. I assert that the resume data arrived and that the first completion carries error code -999, the cancellation code. Then I build a second task from the resume data, passing a Progress out-parameter and a destination block, and resume it. The checks are: no error; the response object is the destination URL; the file contents equal the body byte for byte; the resume block got an offset of exactly half the body; Progress ends with completed and total both equal to the body size; and the server saw exactly two requests, the last with "bytes=<half>-". The exact offset check relies on the server stalling at precisely half, which I need to confirm stallMs does. If it only stalls somewhere after half, I should compare the offset against the bytes actually received instead.

If any of these fail, the fix belongs in the manager's resume-data factory or its delegate forwarding, not in the test. I'll look at how the manager registers a task made from resume data and whether it sets up a per-task delegate, progress and destination for it. The progress check matters in particular: a resumed task should report a total equal to the whole file, not just the remaining range.

For the foreign task, I extend the existing test instead of writing a new one, because it already has a session task the manager doesn't own. I install a task-complete block that flags when it sees the foreign task and wait for the flag. I record BVNetworkingTaskDidCompleteNotification and expect no entry for that task. Waiting only for the block could race with a notification posted just after it, so I wait a further 100 ms before checking. That is a small, bounded allowance, not a guarantee.

Both tests use SessionGuard so the session is torn down, and use a 20-second cap on waits so a hang fails instead of blocking. Captured atomics keep cross-thread reads sound.